When a results folder has a different number of runs for different K, the analysis treats every K as if it had NRUN runs, the largest count. For a K with fewer runs it averages over slots that hold nothing and scores replicates that do not exist. The log-likelihood mean, the above-mean replicate selection, the parsimony penalty and the pair consistency all come out wrong for that K. Each K should be analysed over its own runs only, and folders with even runs should give exactly the results they give today.

Right now the similarity precomputation, replicate scoring, and penalty/consistency passes all loop r from 1 to run.NRUN. They divide by NRUN for the mean, and the penalty factor h is k * 0.5 * NRUN. Reading already records the real count per K in KRUN(k). Beyond KRUN(k), though, LOGLK stays 0 and q.runs must not be read, so the zero slots pull the mean toward 0. Worse, those slots may pass above_mean, and then the code dereferences memberships that were never filled.

The fix is to take KRUN(k) as the bound and divisor wherever a loop is per K. That covers the mean in precompute_similarities, the loop in score_replicates, and both the h factor and the above list in penalty_and_consistency. I'd rather not shrink NRUN or compact the tables. NRUN still sizes LOGLK and the similarity sums buffer, which is indexed by (k - kstart) * NRUN + r - 1. Keeping NRUN as the largest count leaves that layout alone. When every K has NRUN runs, KRUN(k) equals NRUN, so the results stay bit-identical.

Several other places need the same change: analyse's own mean and X sums, the reference transcription used by the tests, and representative_run's fallback. fill_tables also has to size each QEntry to KRUN(k), so that q.nrun agrees with it. The smallest case to think through is a K with a single run, where the mean equals that run's value. For the test, I want an uneven mode in which each K draws 1 to nrun runs. It should check that the fast path matches the plain loops bit for bit, comparing sums only up to KRUN(k).